When a form's constructor finds no resource for its class, nothing raises an error today. A "Resource X not found" error naming the class is wanted, with the same wording the resource stream already gives for a missing resource. Both should read identically.

Right now the TResourceStream constructor builds its not-found message inline, gluing u"Resource " + resName.ToString() + u" not found" together. InitInheritedComponent only returns false when no class in the chain has a resource, so a form that cannot work without its resource has no ready way to fail loudly. I want a second site to raise EResNotFound with the instance's ClassName(). If I copy the concatenation there, the two messages can drift apart. So I'll define the text once as a format string, SResNotFound ("Resource %s not found"), beside TResourceStream. The stream constructor will then go through Format with the resource name wrapped in a StringView, and the new raising path will do the same with the class name. That needs the Format header included here.

The existing message must not change. The test that expects "Resource TNoSuchForm not found" for a missing resource name should still pass. A new test should call the raising variant on a class with no form resource, such as TGadget, and check for exactly "Resource TGadget not found". It should also call ADD_FAILURE if nothing is thrown.